The about dialog still names its member functions in capitalised Windows style (VersionText, OkButton, AddLink, LinkControls), and so does the skin code around it, such as SkinResources::LoadPicture and several SkinManager methods. The rest of the Qt code, and Qt's own API, uses lower camel case, so callers and tests switch between two styles for no reason. I want these functions renamed to lower camel case across the dialog, the skin manager and the skin resources. Callers and tests should use the new names, and nothing the user sees should change.

The dialog builds its layout in the constructor. It loads the app icon through SkinResources::LoadPicture and fills the version label from VersionText(major, minor, build), which formats "%1.%2.%3 " with a trailing blank. The links come from AddLink, which creates each CHyperLink and gives it an object name "link_<id>". The header exposes VersionText() and OkButton() as widget accessors, plus Link(int) and LinkControls(). All of these use an initial capital, which clashes with Qt-style code that starts member functions in lower case.

The cause is only naming inherited from an older convention, so the fix is a rename with no change in behaviour. I rename the static formatter and the QLabel accessor to versionText, OkButton to okButton, AddLink to addLink and LinkControls to linkControls. I also update the header comment that says the control ids follow the order of that list. In the skin code, LoadStyleSheet, LoadLabelPictures, HookControls, CursorInHost, RemoveNotifier, SendNotify, ResolvePicture and LoadPicture all move to lower camel case. I am keeping the pass to these names and leaving others, such as Link(int), Create, AddNotifier, FindControl and InstancePath, as they are for now. They can follow in a later sweep, so I don't widen this one past what I can check.

I could add lower-case aliases and deprecate the old names instead of renaming outright. That would leave both spellings in use indefinitely, and every caller is inside the project, so a clean rename is simpler. The compiler will flag any call site I miss.

One subtlety is that versionText is overloaded. One form is a const accessor returning the QLabel*, and the other is a static taking three ints and returning QString. Both must be renamed together so the overload stays intact, and the argument count keeps them apart just as before. The other risk is anything that looks up a method by its string name, such as SIGNAL/SLOT macros, QMetaObject::invokeMethod or properties. A rename there would compile but fail at run time. These methods don't appear to be slots, but I still need to search for such strings before I'm sure.

Other code has to change too. The skin manager's internal calls use the new names. The main dialog's accessors used by the tests, such as initDialog and helpMenu, are renamed along with the quick-start dialog's dontShowOption. Free helpers like preferencesPath, loadOpenQuickStartDlg, postWindowMessage and CLumoraApp::installWindowHooks are renamed as well. Every test that calls the old names needs updating, and any other callers elsewhere in the project probably need the same treatment.

Tests should pin down that nothing observable moved. The static formatter should still give "<major>.<minor>.<build> " with its trailing blank. The link list should keep the documented order of control ids, and each link should keep its "link_<id>" object name. The OK button and version label should be reachable through the new accessors. The existing quick-start and help-menu tests should pass unchanged apart from the names they call.